The fault-injection test children for the main window still reach the run owner through `form.Run()` and use constants and calls from the `platform` namespace. The code they exercise has since moved: the run owner is now reached through the window's core (`Core().Owner()`), and the Windows-like layer now lives under `sys`. Until the children follow, they no longer match the code they drive. They need to be brought in line so that they build and keep checking the same behaviour. No test expectations change: the same rows, answers, thread limits and close timings as today.

This file holds child programs that the fault tests launch. Each one sets up a drive table, runs `app::RunProgram`, and drives `TfrmMain`. Some answer "yes" to the "does not fit" question with `AnsweredBoxes(platform::IDYES)`. Some follow row ends with `RowEndCalls::Follow(form.Run(), ...)`, read `form.Run().Outstanding()` to decide when to close or what to print, or cap thread creation with `platform::LimitThreadCreationForTesting`. All of these names come from the older layout of the window and the platform layer.

The other test files being updated alongside make the direction plain. `form.Run()` becomes `form.Core().Owner()`, `QueueRun()` becomes `Core().Session()`, and every `platform::` symbol becomes `sys::` with the same name: `IDYES`, `IDNO`, `CreateFileA`, `HANDLE` and the rest. So the window now reaches its run owner through a core object, and the Windows-style shim has been renamed. This file has to follow the same mapping, or it stops building together with the others.

I am going with a mechanical rename at every call site. I am not adding a `Run()` forwarding accessor on the form and not aliasing `platform` to `sys`. Every other test is moving straight to `Core().Owner()`. Keeping an old-named shortcut only for these children would leave two spellings for one thing, and the next reader would have to wonder whether they differ. A namespace alias would hide the rename and leave stale names behind. A direct replacement keeps the file consistent with its siblings.

The details that matter are where the owner is read inside callbacks. In `ThreadLimitChild`, `MemoryLimitChild` and `HistoryAtTheEndChild`, the row-end lambda checks `Outstanding() != 0` or `number != 1` before closing or printing. Those conditions must keep exactly the same meaning, so I change only the receiver. `rowEnds.Follow` must be given the same owner object that `Outstanding()` is read from, and both now go through `Core().Owner()`, so they still agree. The call pair `LimitThreadCreationForTesting(2)` and `LimitThreadCreationForTesting(-1)` around `cmdexecute->click()` stays as a pair, only renamed, so the limit is still lifted right after the start. In `CloseOnDeadDriveChild`, the 300 ms timer message still reports the worker count before clicking close. In `MemoryLimitChild`, the early `form.close()` when `Outstanding() == 0` right after starting keeps its guard unchanged.

Beyond this file, anything else that still says `form.Run()`, `QueueRun()` or `platform::` needs the same treatment. That probably includes other child programs and helpers such as `faults::CheckAllRows` or `ChooseHugeRows` if they touch the owner; those still need a look. `testing_support::RowEndCalls`, `RunsEnded` and friends must accept whatever type `Core().Owner()` returns. Since the sibling tests already pass it to `RunsEnded` and `RunProgress`, that is probably already true.

As for tests, nothing new is needed here. The parent tests that launch these children compare their printed lines, such as "started N", "all reported: … lines, cursor …", "closing with N worker running" and "box: …". Those must come out exactly as before. Success means the whole test tree builds with no `platform::` or `Run()` references left, and the fault tests pass with unchanged expected output. That would show the owner reached through the core is the same object that drove the runs before.